The host engine's test that no component is called while it is inside a call to the host only checks that the probe never logs "reentered". It would still pass if the queued revertives and timer ticks were never delivered. The test should pin what each component receives and in what order, including with two components watching one destination.

Today NeverCallsIntoAComponentThatIsCallingTheHost registers p, polls with "RP 1 1 2", starts timer 3 with "ET 3 1", advances by 2, and loops over log("p") to reject any "reentered" line. An empty or truncated log passes too. I want one ElementsAre on p's log, so that both the absence of "reentered" and the exact order are fixed: the poll's two revertives ("revertive 1 1 2", "revertive 1 2 1"), then "timer 3" twice. That matters while delivery moves behind its own queue and the watchers behind a destination index.

I also add q watching destination 1 with "RR 1 1 1". An operator route(1, 1, 4) must reach both watchers. A later "RP 1 1 1" from q must answer q alone, after its call has returned. So q's log holds "revertive 1 1 4" twice and p's holds it once. log() probably drains what it returns, since p's later expectation sees only the new revertive; I should confirm that before relying on it. The comment above the test explains what "reentered" means.